Some file-local helper functions, such as columnValue in the omission window, start with a lowercase letter, while free functions like SortOmissionRows and BuildOmissionTable start with an uppercase one. The wanted outcome is one naming convention for all free functions, so the code reads consistently, with no change in behaviour.

In this file, columnValue is a free helper next to the kSeries table. It maps an OmissionRow and a column index to a double for the chart, and RefreshChart uses it to fill each series. The name breaks the PascalCase style used for free functions elsewhere in the namespace, such as SortOmissionRows and BuildOmissionTable. Member functions like cellText and rowCount are camelCase and stay as they are. So the rule is that only free functions change. Renaming methods would touch every caller for no gain.

The rename here is mechanical: the definition and its one call in RefreshChart. The same pass renames helpers in other files, for example Contains, Precedes, RateNumber, Pad2 and Fixed1. Call sites that reach helpers declared elsewhere need to be checked so nothing keeps an old name. No new test is needed. A clean build and the existing chart and table tests should be enough to show the behaviour has not changed.